When a report preview is saved as PDF and the user types a name without a suffix, such as "report", the file probably lands under that bare name rather than as "report.pdf". A Word export already gets ".docx" in the same situation. The PDF save should behave the same way. It should add ".pdf" when the name has no suffix. It should keep a suffix the user typed, in any letter case. A dot in a folder name must not count as a suffix. If a file already exists under the final name, the user should be asked before it is replaced, and a "no" must leave the earlier file as it was.

Today the preview's saveAsPdf takes the path from the save box and writes the PDF to it. Nothing appends a suffix when the name has none, so a user who types "report" probably ends up with a file that viewers do not recognise as a PDF. There is a second problem. If the save box confirms overwriting on its own, it asks about the name as typed, not about the file that will really be written. With a suffix added, those two names differ: the box may stay silent while "report.pdf" is overwritten, or it may ask about a "report" that is never touched.

My plan is to fix the name after the box closes and then handle the overwrite question myself. The save box is opened with its own overwrite confirmation turned off. Once I have the typed path, I look only at the file-name part for a suffix, so "v1.2/report" still counts as having none. If there is none, I append ".pdf". The check must ignore case, so "REPORT.PDF" is kept as it is rather than becoming "REPORT.PDF.pdf". If a file exists under the final path, I ask a question through the app's prompts. A "no" makes saveAsPdf return false and leaves the file untouched.

I prefer this to relying on the save box's default-suffix behaviour. That behaviour varies between the native and Qt dialogs, and it would leave the overwrite question tied to the typed name. It also fits the Word export, which already adds ".docx", so the two exports should feel the same to the user. The prompts abstraction probably needs a way to record whether the save box was asked to confirm overwriting, so the test can check it. That still needs a look in the scripted prompts support code.

The test should be data-driven. It covers these cases:
- a bare name, which should gain ".pdf";
- a lower-case ".pdf" name, kept as typed;
- an upper-case ".PDF" name, kept as typed;
- a name under a folder "v1.2", where the dot belongs to the folder and ".pdf" is still added;
- a bare name whose ".pdf" file already exists, once with the user agreeing to replace it and once declining.

In every case the test should check several things:
- saveAsPdf returns true unless the user declined the replace;
- the final file exists;
- when a suffix was added, no file exists under the typed name;
- the first prompt was a save box with overwrite confirmation off;
- exactly one extra prompt, a question, appears only when a file was already there.

When the user declines, the file must still hold the earlier bytes. Otherwise pdfinfo should report one page, which shows a real PDF was written under the final name.

The fixture opens the style charts window, clicks print and takes the first preview, as the existing saveAsPdf test does. It also creates the "v1.2" folder in the temporary directory so that the folder case has somewhere to write.